The size-capped reads of the repository config file and of head/snapshot records are static members of `Repository`. Yet the replicator, pruner, counter store, config loader and command-line tool call them on folders that are not open repositories. They should be plain namespace-level helpers callable without going through the class.

Today `Repository::readConfigFile` and `Repository::readSignedRecord` are public statics. They do not touch any `Repository` state. They only ask the `Destination` to `readAtMost` with `RepositoryFormat::configMaximumBytes` or `signedRecordMaximumBytes`, and they throw `RepositoryConfig::Error::malformed("size")` or `SignedFile::Error::payloadUnreadable()` when the file is larger. Most callers, such as the replicator's `settle` and `inspect`, `RememberedCounters::counter` and the tool's first config check, work on a destination alone. The `Repository::` prefix suggests they need an open repository, which they don't. I could instead make them members of `Destination` or of `RepositoryLayout`, but that would tie those types to `RepositoryFormat` limits and to error types. Keeping them as free functions in `wm`, declared after the class in the same header, changes the least.

The bodies stay exactly the same; only the qualification goes. Every call site has to drop the `Repository::` prefix, including the pruner's `expectHeadUnmoved` and the replicator's `advanceHead`. I should grep for any I missed. Tests should still show that an oversized config or record is refused with the same errors, before it is read.